Syncing a filesystem can bring the whole process down when the system refuses to start another thread, for example under a thread or memory limit. In that case the sync should still happen and its error code should still come back, even if the caller's progress callback cannot run meanwhile.

Right now SyncFileSystem opens the directory, starts a std::thread that calls syncfs and publishes the result through a std::promise, and polls the future every 20 milliseconds, calling yield in between. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing catches it, so the exception leaves the function with fd still open, and it probably ends the process or aborts the caller's operation. I want that failure to fall back to a plain, blocking syncfs on the calling thread. We lose the yield calls for that one run, but the sync and its errno result survive.

To avoid writing syncfs twice, I pull it into a small lambda that captures fd. One try block wraps the promise, thread, poll loop, join and get, and catch (const std::system_error&) runs the lambda directly. In either path, error is set and the single close(fd) runs before returning. A catch-all would hide unrelated problems, so I keep the catch narrow. A thread that started but whose join throws is rare, and I'll leave that case alone. A test should force thread creation to fail, for instance under a low process limit, and check that the function returns the syncfs result and does not throw.